The flat-out call driver runs its chosen call as fast as it can for the given seconds and reports peak and resident memory. When a call's queued work grows without bound, the driver keeps going until the machine runs short of memory. On a shared machine that can hurt other jobs. The driver should stop early once its resident memory passes a limit. The limit should default to about 3 GB and be settable from the environment. The printed line should show when the run stopped early, so that a runaway is still plain to see.

Today callFlatOut works out `until` from the requested seconds. It loops while the clock is short of that, calling the chosen call in batches of 1000 and counting `calls`. After the loop it reads peakMegabytes, terminates the UIApplication, sleeps 2 s and prints one line. Nothing in the loop looks at memory. A call whose waiting work is not bounded, such as a mix of settings whose posts no longer replace one another, grows until the run ends or the machine gives out. The lifecycle test now adds a "collection and session timeout in turn" kind, so that case is worth probing here too.

I want a cheap check inside the loop. Reading VmRSS through statusMegabytes on every batch costs more than I would like, so I check only when `calls % 64000 == 0`. Calls advance by 1000 per batch, so this fires every 64 batches, and also once at the start, when `calls` is 0. The cap comes from LOG_CALL_MAX_RSS_MB through atof and defaults to 3072. A value atof cannot read gives 0, which would stop the run at once. That is acceptable for a tool, but I should document the variable. When the cap is passed, I record the seconds since a new `start` timestamp and break. The terminate, the sleep and the after-end figures still run as before.

For the output, I keep the existing fields in the same order. I print " stopped-at-s" only when the run stopped early, and move the newline to the end, so scripts that parse the old line keep working. The header comment should describe the variable and the suffix. One check is worth doing: with a low cap in the environment, a known-growing call should print stopped-at-s, and a bounded call should print the same line as before.